Resizing the terminal leaves the screen's position table at the old height and with row starts that the new width no longer matches. Folded lines wrap in new places, so the repaint can begin partway through a line. After a resize, the view should show the same line at the top, starting cleanly at its beginning. Separately, jumping to a percentage of a pipe must be allowed to wait for the pipe's data.

Right now a resize has no hook into the jump code, so nothing updates the position table for the new screen. jp_repaint only clears the table, takes the anchor as it stands and jumps there. When the width changes, any row start that falls inside a folded line becomes wrong, because the line now breaks at different places. The start of the line itself is the only row start that is still valid. So I'll add jp_resize. It reads pt_get(ROW_TOP), calls pt_resize, moves that position back with in_line_start, and pushes the result as the new top through pt_push_top. I guard against NO_POS both before and after the in_line_start call. The repaint that follows then draws from that row. I could try to keep the exact folded row instead, but that means re-folding at the new width, and it isn't needed.

The startup hooks have to register it with kbd_set_resize_hook. In jp_jump_percent, the length of a pipe is only known once it has all been read, so I call in_allow_wait before in_seek_end. A test should check that after a width change the top row is the start of the line that was on top before.